Table text files whose lines end with a lone CR are not split into lines when read. Only CR LF ends a line at a CR, so such a file reads as one long line cut into fixed-length pieces. CR, LF and CR LF should each end exactly one line, as in the project's other text readers.

Today `splitTableReads` walks the bytes and stops at `kMaxReadLength` characters. At a CR it ends the line only when the next byte is LF, stepping over both. A lone CR, including one that is the last byte, is probably kept as an ordinary character of the line. Other readers are being taught to accept all three line endings through the shared `core/text_lines.h` helpers. I want this reader to agree with them.

I will not rewrite the buffer into LF-only text with `withLineFeeds` first. `splitTableReads` returns string_views into the bytes it is given, and views into a temporary copy would dangle. So I handle it in place. Any CR now ends the line, and `lineEndLength` decides whether one byte or two are consumed. As before, the line end counts once in `taken`, and the separate LF branch, probably further on, needs a look to confirm it still agrees. Tests should cover a lone CR, CR LF, mixed endings, CR CR giving an empty line, and a CR as the final byte.